What the program writes to stderr is inconsistent. Some lines carry the product name as a prefix and others do not: "Unhandled ...", and "Sound and speech are unavailable: ...", which the Qt services code writes itself with fprintf. The media backend module has no way to tell the user anything in the same voice. The product name and the executable name are also fixed inside the framework. Every line the framework or a plug-in writes should read "<name>: <text>", and each program should be able to supply its own name.

Today QtServices::Media writes its failure straight to stderr with fprintf and qPrintable, and gives no prefix. MessageBox takes its title from RuntimeProductName, which is a hard-coded string in the runtime. The media module's entry point takes no arguments, so whatever the backend needs to tell the user it can only print on its own, in whatever format it likes. The runtime now gets a program identity from the program and a single RuntimeReport that writes "<name>: <text>" and flushes. So this file should route its own message through RuntimeReport. I also lowercase "sound and speech are unavailable" so it reads naturally after the name prefix. The box title comes from RuntimeProgramIdentity().name.

The backend entry point now takes a report callback of type void(*)(const char*). It crosses a C boundary, so it cannot take a std::string_view or a std::function. I add a small ReportLine in an anonymous namespace that adapts it to RuntimeReport. I cast the resolved symbol to decltype(&DiceCreateMediaBackend) rather than spelling the pointer type again, so the cast follows the declaration if it changes again. The dice_media module itself has to be rebuilt against the new signature. An old module would be called with an argument it ignores, so its output would simply stay unprefixed. A test should check that a missing module yields exactly one "<name>: sound and speech are unavailable: …" line and a null backend. It should also check that the message box title matches the identity name.